The settings form's execute action hand-rolls its own try/catch around running the SQL statement and shows the database error itself. Error reporting here should behave like the rest of the UI's shared error handling, so failures look the same everywhere and this code gets simpler.

Right now frmSetting::execute returns early if Text5 is blank after trimming. Otherwise it calls admin::executeStatement with session().Cnn and the text inside a try block, catches db::DbError, shows e.message() in a critical MsgBox titled "Error" and returns. Only on success does it show "Completed". That catch block probably repeats a pattern found in many forms. I'll route it through kit::attempt from core/ui/kit/Errors.h instead, passing the work as a lambda and this as the parent, and return when it reports failure. The helper should be the one place that decides how errors get shown.

I still need to check a few things in that helper. It should catch db::DbError, or a broader type, and report it with the dialog parented to this. It should return false on failure, so the "Completed" box stays suppressed. The lambda captures by reference, which is fine because the call runs synchronously. A test should pin down two cases: a failing statement shows one error dialog and no "Completed", and a valid statement shows only "Completed".